Every caller that builds the desktop program, tests included, first has to create and keep alive a separate shared application-state object and pass it in. The program should own its shared data itself, so a caller only supplies the host and the command line.

Right now the Desktop test fixture keeps a heap-allocated AppState, declared before the program member so it is built first, and passes *app into qt::DesktopApp along with the host and the command line. DesktopApp holds only a reference (app_), and its presenters and PrintCommands read app_.Processor, app_.Assembly, app_.DialogFields and so on. The ownership sits in the wrong place. The fixture has to get member order right, and the state lives outside the object whose lifetime it follows. I'm moving the data into DesktopApp: the instruction table, the assembly tables and the machine on the heap because the engine's memory is large, with the dump settings and dialog fields held directly. DesktopApp also gets accessors for them, except the dialog fields.

The constructor loses its AppState& parameter, so the fixture drops the AppState member and its include and constructs the program from host and commandLine alone. The other places that build DesktopApp, such as the shell desktop fixture, need the same edit. Tests that still want a bare state can use their own test state. The fixture should still start, with Start() returning true and the window activated, and existing desktop tests should pass unchanged.